Titled piece names can be longer than the system allows for a single name. A long destination prefix plus a 60-character title, especially one made of four-byte characters, pushes the last path component past 255 bytes on Linux or 255 UTF-16 units on Windows, so the piece cannot be written. Titles also keep invisible characters: zero-width characters and bidi controls, which make a name look like another or read backwards. Titles should drop those characters and be cut, at a whole character, so each name fits the limit.

Today `file_title` skips blanks and controls, swaps in full-width forms of forbidden characters, drops trailing dots and stops at `title_characters` code points, but it keeps U+200B–200F, U+202A–202E, U+2060–2069 and U+FEFF. `titled_piece_path` takes `piece_path(destination, number)` and inserts a space and the title before ".txt" with no length check. Sixty code points can reach 240 bytes, and the destination's own name part comes on top of that, so a long prefix gives a component the filesystem rejects.

Lowering `title_characters` does not fix this, because the prefix length is unbounded. The limit applies to one name, not the whole path. So I take the last component of the plain piece path, after the last "/" (or "\" too on Windows), and count it in the system's units. That means bytes on Linux, and on Windows 2 units for a four-byte character and 1 for the rest. The title gets whatever is left after the space. I cut it at a code point and strip the blanks or dots the cut leaves at its end, since Windows would drop trailing dots anyway. If nothing of the title fits, or the plain name already takes the room, I return the plain piece path. A `windows` parameter that defaults to `windows_names` lets tests cover both systems on one machine. The invisible characters are dropped before anything else in `file_title`.

The test should check each system exactly at the limit and one past it. A title of 56 "x" plus one four-byte character takes 60 bytes on Linux and 58 units on Windows. With prefixes of 186 and 187 bytes on Linux, and 188 and 189 on Windows, the first name keeps the whole title and the second loses the four-byte character whole. A folder containing multi-byte characters and a backslash shows that only the last component counts. A 246-byte prefix leaves no room for a title. A separate row checks that the invisible characters are removed.